The personal library end-to-end tests pick collection and library data files by bare numbers, such as AddFilePath(0) and FilePath(106). A reader can't tell that 0 means the signature table or that 106 means the status file without looking up the numbering elsewhere. The same numbers also appear in the other end-to-end and signature tests. These tests should name the entry they mean, using the names the core already uses for the data file entries. That way the intent is plain, and a mistyped index stands out.

In these tests the Cvlm1App path lookups are called with integer literals. AddFilePath(0) gives a file in the personal collection's folder, which the tests use to find that folder through parent_path or to check that the key file exists. FilePath(0) gives the library's counterpart, and FilePath(106) gives the status file. The Finish-in-replace-mode test, the own-folder test and the Remove Collection test all read that status file. They check the install request bytes after byte 0, check that the first two bytes are zero once a request is dropped, and check that the purge flag in byte 0 is clear. The number carries meaning only for someone who already knows the file table.

Those numbers are not a quirk of this file. The collection maker tests use 41 and 44 for the appendices and dictionary header, the signature tests use 0 and 12, and the group rewrite test uses 98 for the write state. The core header app/core/data_file_entries.h gives these entries names under vlm::entry. I plan to use kSignatureTable for 0, kStatus for 106, and in the other files kAppendices, kDictionaryHeader, kBooksInf and kWriteState. Using the shared names keeps every test in step with the core. If the numbering ever moves, the tests follow it instead of quietly pointing at another file. A local constant in each test file would only repeat the numbers in a new spot, so I'd rather not do that.

In this file the work is simple. I add the include and replace each literal with its named entry. The copy of the collection folder into "chosen" and the personal folder computed in the own-folder test go through kSignatureTable, the same as the key file and the library file in the removal test. The status reads in all three tests go through kStatus, and so does the install request that WriteInstallRequest writes by hand. No assertion changes. The expected bytes, the asked message numbers such as 64 and 163, and the restart checks all stay the same.

One point needs care. In the removal test, keyFile and libraryFile both use entry 0. One goes through AddFilePath and the other through FilePath. The test depends on those being the same entry in two different folders, so that deleting the collection's copy leaves the library's copy alone. Using kSignatureTable in both places keeps that pairing clear. I should also confirm that the entry constants pass to AddFilePath and FilePath without any cast. If the parameter type differs, for example an enum against an int, the call might not compile, or might need a conversion I'd have to add. That needs a look at the header and at the Cvlm1App signatures.

I should also check that every name maps to the number it replaces. That means kStatus is 106, kSignatureTable is 0, and in the other files kBooksInf is 12, kAppendices is 41, kDictionaryHeader is 44 and kWriteState is 98. A wrong mapping would still compile, and the tests would then read the wrong file. Some failure messages mention file names such as "add_F1041" and "add_F1044". Those strings stay as they are and should still agree with the entry each one describes.

For verification, these tests should behave exactly as before, since only the way the path is chosen changes. Running the personal library, collection maker, import pages, signature and group rewrite suites should give the same results. Any failure there would most likely point to a wrong name-to-number mapping, not to a change in behaviour.